The JPEG scan-count guard can only raise an exception, and it only works on an open PictureFile or a device. Callers now handle errors as returned values, and some hold the picture's bytes in memory. The guard should return its complaint rather than throw, and it should accept bytes in memory.

Today the header declares two RequireJpegScanLimit overloads. One takes a PictureFile and reads through readAt. The other takes a QIODevice and a name. Both throw UserError with scanMessage when CountJpegScans reports TooManyScans. The picture code around this is moving away from throwing. sniff, decodeWithQt and the libjpeg failure path now build Failure values, so a guard that throws no longer fits.

I will replace the guards with CheckJpegScanLimit. It returns std::optional<Failure> and is empty when the scan count is within limits. I am dropping the PictureFile overload in favour of one that takes a QByteArray and a name. Its reader copies with memcpy, and it returns 0 once the offset reaches the end of the bytes, so truncated input ends the count cleanly. The device overload still restores the position it started from. The header therefore needs QByteArray, optional and core/errors.h, and it no longer needs the PictureFile forward declaration. Every caller has to check the result now. Tests should check that a byte buffer with too many scans yields the named message, that a normal JPEG and a short buffer yield nothing, and that the device overload leaves pos() unchanged.